Window placement saves a window's geometry as soon as it sees a move or resize, so a drag or window-manager shuffle records intermediate positions. Saving should wait until the window has stopped changing for a short while, so the remembered geometry is the final one.

Today each Followed entry carries moved, resized and delivery_queued flags. follow_later sets one of the first two and queues a single deliver call, which probably writes the geometry on the next event-loop turn. Because of that, a burst of move and resize events can be captured mid-way instead of once it is over. I want a settling step. The window should be recorded only after changes have stopped for some wait, and a new change should restart that wait. I'm putting that state logic into a placement::FollowSettling type in its own header, so it can be tested without Qt windows. It takes a Change value instead of a bool, because "moved or not" can't describe the kinds of change cleanly.

WindowPlacement then only holds the timer plumbing. settle_after arms a wait of std::chrono::milliseconds, and settle records the geometry when that wait ends. The implementation file and the build also need to change. forget still has to drop the entry so a pending settle doesn't touch a destroyed window, which needs checking. Tests should pin down several things: a run of changes inside the wait produces one record, a change during the wait postpones it, both moves and resizes are tracked, and nothing settles before restore has run.